The main window always starts in whatever language was last remembered, English by default. Nothing in the window lets a user pick another language, even though the program ships language files in its Lang folder. I want a language chooser in the title strip. It should list every language found there, with its flag where one is available, and re-caption the whole window at once when a choice is made. Files already in the list must keep their status across the switch. The choice must be remembered for the next start, and the chooser must stay reachable while a sliding panel is open.

Today InitInterface reads rememberedLanguageFile(), which falls back to English.ini when nothing is stored, and writes it straight back. It then applies the theme, initialises the grid, sets captions and places the panels. SetCaptions only ever uses that one file. Its children are re-captioned piecemeal at the end of the function: the file list through its own SetCaptions, then the folder, convert, formats and about widgets. Nothing lets the language change after startup, so the shipped translations are effectively unused.

I'll add a combo box to the title strip, just left of MyButton1. It belongs to the window itself, not to the title panel, so it stays enabled while a sliding panel has the main panel disabled. I'll call raise() after loading so it sits on top. The box reads the Lang folder under programFolder() and then resizes to its contents. Because adjustSize changes its width, it has to be moved again so its right edge keeps an 8-pixel gap from MyButton1. The listing reports whether any language file was found. If none was, I skip selecting and applying, because the box would be empty and its selection would not name a real file.

Startup order matters. I need to tell "nothing stored" apart from "English stored", so I'll read the raw stored value. Only when it is empty do I fall back to the default file and remember it. Then the list loads, the current language is selected, and the same handler the box's activated signal uses applies it. That handler is the one code path for both startup and user choice. When the selected file differs from the current one, it snapshots the row texts in the old language, switches the file, and carries the rows over to the new texts. The batch compares statuses against the current language's strings, so a row marked waiting in English has to read as waiting in German too, or it would be skipped. After that, captions are refreshed. The window is always laid out left-to-right unless the file is Arabic.ini, and nothing turns mirroring on. Finally the choice is remembered.

Once captions can change at runtime, SetCaptions has to cover every control in one pass. I'll restructure it as a caption table. The steps title comes first, then each view's applyCaptions(), then the window's other labels. The file list's SetCaptions is renamed to match. Player captions get a place of their own, empty for now because those buttons aren't in this window yet. About and help tooltips move into a separate helper. Longer translations also need room. The file list panel moves its select-all box up beside the hint above the grid, so the four buttons below get the full width.

Edge cases: a flag image that fails to load produces one message box with the path and the reader's error. An entry whose position has no image shows its name alone. When no list entry matches the current file, SelectCurrentLanguage falls back to index 0, and an empty box gets index -1.

Tests should check that every shipped .ini is valid UTF-8 with exactly one [Tonemill] section and every table identifier exactly once, with English matching the table. Where feasible, a test should also show that switching language keeps a waiting row waiting under the new texts. Another should show that an empty stored setting leads to the default being remembered.